After the modal input dialog in this test program closes, nothing checks that the main graphics window gets the keyboard back. The program just prints its result and quits. It should keep running until a key is pressed in that window, so a tester can see that focus really returns to it.

Today the program prints the "ok"/"cancelled" line and the "clicks" count, flushes stdout, and calls closegraph right away. That proves the disabled owner received no clicks, but not that it becomes usable again. The underlying gap is elsewhere. SetForegroundWindow only updates `st.active` and `st.focus` and never tells the backend. The redirect from a disabled owner to its dialog only calls `show_window`. So on SDL and the other backend, the window may look active without having the keyboard. I am giving backends a way to raise a window and focus it. SetForegroundWindow will call it for visible top-level windows, and the redirect path will use it as well.

In this program I draw a prompt with outtextxy. The source is GBK, so the Chinese text matches the narrow character set. Then I loop on `getmessage(EX_KEY)` until a WM_KEYDOWN arrives. I loop rather than take the first message because key-up or character messages could arrive first, for example from the Enter that closed the dialog. The header comment needs to describe this ending. The check is interactive: if the keyboard does not come back, pressing a key should not end the program.